The header comments in the scripted-repository test helper are wordier than they need to be. The file comment and the comment on ScriptedFilter each take two lines to say something simple. They should be tightened to single lines that say the same thing, so readers can take them in quickly.

The file's opening comment says the repository's "listing and answers" are scripted by a test, and that this drives framework behaviour the Box class never reaches "through the host interfaces without Box". The comment on ScriptedFilter spends two lines on the filter as a host holds it, answering for a start-point provider's interface the way an aggregating host object does. Both comments say more words than their point needs. I want each one cut to a single line that keeps the essentials: the tests script the answers, the helper covers what Box never reaches, and the filter answers for a provider as an aggregating host does.

This is a comment-only edit, so the behaviour of ScriptedRepository and ScriptedFilter stays exactly as it is. Nothing else needs to change and there is nothing for a test to pin down. I only need to check that the shortened wording still describes the code correctly. Dropping "listing" is fine as long as the essentials hold, but I should confirm that nothing in the class relies on that word to explain itself.